Each external-tool test fixture (batch formats, TIFF, GIF, HEIF) repeats the same setup code. It skips the test when required tools are missing, makes a scratch folder, removes it afterwards and joins paths. The copies should collapse into one shared fixture that is configured only by the list of tools each test needs.

Right now BatchFormats derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP unless both cwebp and convert are present, then calls MakeTestFolder("batch-formats"). TearDown removes the folder, and PathOf joins a name onto FFolder. The Tiff, Gif and Heif fixtures each carry the same block, differing only in the tools checked, the folder name and the skip message. Tiff, Gif and Heif also each keep an ExpectMessage helper that differs only in the image type and the message constant.

I will move all of this into a shared TToolTest base whose constructor takes the tool names. BatchFormats then becomes a single constructor passing {"cwebp", "convert"}. It keeps Run and its other helpers and uses the inherited PathOf and folder. The base probably has to derive its own folder name and skip text, and I need to check how it does that. Taking the tools as a constructor argument rather than making a virtual tool-list method keeps each fixture to one line. The base still has to skip from SetUp, because GTEST_SKIP does not work from a constructor.

The other fixtures switch over the same way, and their ExpectMessage copies become shared ExpectRefused and ExpectCutsRefused templates. The existing tests should keep passing unchanged, skipping when tools are absent and leaving no folders behind.